When an export fails, the message box only says "The data could not be written to <path>" or "The image could not be written to <path>". It never says why, so a user cannot tell a missing folder from a name that is already a directory. There is also a gap in shared folders. In a sticky, world-writable folder, a named pipe that another user made and reads under the export's name should get nothing, just like a planted link. Every failed export should give the path, a new line, and the reason, and nothing should reach another user's pipe.

The export test for unwritable files builds a list of cases. Each case has a name, whether it is a text or image export, the path the message should show, and the expected dialog title. Right now it checks only that the export fails, that the text is the fixed sentence plus the folder and reported path, and that the title matches. The cases are a missing folder for an image, a missing folder for text, and "taken.txt", which is a directory. When the process can give files away, it adds a link in a sticky 01777 folder, owned by the other user, that points at the user's own ini file. The message carries no reason, so the test cannot tell these failures apart.

The behaviour I want is the reported path followed by "\n" and a reason. For ordinary failures the reason is the system's error text: std::strerror(ENOENT) for the missing folder and std::strerror(EISDIR) for the directory. For anything planted by another user in a shared folder, it is the fixed sentence "Another user's link, pipe or device in a shared folder". The report save, the control's export and the plot save get the same treatment alongside this. So the writer probably has to keep the errno, or its own refusal reason, and hand it to every dialog rather than just a bool. I still need to check how each caller formats it.

In the test, the per-case title field becomes a reason string. The title is worked out from c.text, because the title always follows the export kind: "Data Export Error" for text and "Image Export Error" for images. I use strerror rather than literal English so the expectation matches whatever the C library says in the current locale. I also compare against the same text the production code produces, assuming it also uses strerror; that needs a look.

The pipe is the case that needs care. Opening a FIFO for writing blocks until someone reads it. Without a reader, a naive writer would hang the test instead of failing it. So for each case, when a pipe exists, I open a reader before the export and check afterwards that it read zero bytes, with a message saying the other user received the export. I set up the reader for every case, not only the pipe cases. That is harmless, and it also catches a write that strays into the pipe by some other route. The pipe is planted as "piped.bmp" in the same shared folder. Two cases point at it: an image export named "shared/piped", which gets ".bmp" appended and so reaches the pipe through the extension, and a text export named "shared/piped.bmp" used as is. Both must report the shared-folder reason.

When the process cannot hand files to another user, the pipe is not made. The link and both pipe cases are then skipped, and the skip notice is reworded to cover both. The existing checks at the end still hold: "missing" must not be created, and "taken.txt" must still be a directory. The link case must not change the user's own ini file either, and that check still needs a look at the end of the test.

The comment above the test grows to say that each failure is reported with its path and why. It also says that nothing is written into a pipe another user made and reads. That keeps the intent next to the cases, so a later change to the message format or the writer's rules shows up here first.